On the firmware page, the controller information rows (controller, firmware version, serial number and program state) do not give back their room. After the window is made taller and then returned to its old height, the page still asks for more height than it did before. Inside a row, each value also stretches to whatever height the row leaves it. The wanted behaviour is that every value keeps one steady height, the caption's text height plus a little padding, and sits centred in its row. The state panel should be as tall as the serial number. Resizing should then be fully reversible in both directions.

Today `ScaleLayout` asks `shell::layout::InfoPanelScale` for a row margin. That margin is derived from the current height of `pnlInfoBSterownik`, and after the loop over the values `ScaleLayout` clamps it to half of what is left once the frame and the tallest value minimum are taken away. It writes that margin into each row's layout as top and bottom contents margins. It also sets each row's minimum height to `valueMinimum + frame + 2 * margin`, and that is the cause of the problem. When the page grows, the rows grow, the margin grows, and the minimum height rises with it. When the page is brought back down, the rows cannot shrink below the minimum that the taller layout pinned, so the sheet's `minimumSizeHint` stays inflated. The values have no height of their own either: they take whatever the margins leave them, so their size depends on the page height rather than the text.

I want the value's height fixed by its font and nothing else. `InfoPanelScale` no longer needs the row height. It should report the text height at the chosen font size and a value height equal to that text height plus a fixed padding. `ScaleLayout` collects the four values once in a `std::array`, sets their fonts, and takes the largest `minimumSizeHint` height among them. It then caps every value at the larger of that minimum and the scaled value height. Because all four share one cap, `pnlStanProgramu` ends up exactly as tall as `edtInfoBNumerSeryjny`, which is what its comment has always promised. The top and bottom margins go to zero and only the left offset `valueLeft` stays. When a value is capped below the height of its row, the layout item should place it in the vertical middle, which I believe is Qt's default for an item with no alignment. I still need to check that `MakeInfoRow` does not set a top alignment. I'll update the comment there to say the value is started at the left offset and centred at the height the layout step gives it.

The row minimum must not include any room around the value. It becomes the larger of `valueMinimum` and the caption's text height, plus twice the frame width. I can't use the caption's own size hint, because a label's hint grows to its minimum and would ratchet in the same way. With this minimum the row no longer depends on its current height, so it gives back the room.

There is an edge case when a row is lower than the capped value height. The value then simply gets the whole row, and `valueMinimum` still keeps it from going below what its text needs. Another is a widget whose `minimumSizeHint` exceeds text plus padding, such as the framed state panel. Taking the maximum means every value grows to match it, so they all stay equal.

Outside this file, `TInfoPanelScale` loses `rowMargin` and gains `textHeight` and `valueHeight`. The `InfoPanelScale` signature drops its row-height argument. `InfoRowMargin` may become unused, and I still need to check its remaining callers. Any other callers of `InfoPanelScale` also need updating.

A test should show the page at 420 px, record the sheet's minimum size hint, then scale it to 1000 px. At that height each value should equal the caption font's text height plus the padding, match the serial number's height, and sit centred within a pixel in a row clearly taller than itself. Back at 420 px, the minimum size hint should equal the recorded one, the sheet should really be 420 px high, and no value should be below its own minimum size hint.